The palette display tests have grown heavier than they need to be. Two of them, the one checking that a foreground realisation fills the free system entries in order and the one checking that an arranged palette's indices equal the system indices, set up full 256-entry palettes and a 16×16 bitmap to pin behaviour that is probably covered elsewhere. Related suites are being trimmed in the same way. I want this suite cut back to the cases that earn their place, such as background realisation, without losing coverage that nothing else provides.

The fixture hands out a device context and the shared system palette. ForegroundRealisationFillsTheFreeEntriesInOrder builds a palette from TableColours() padded to 256 with black fillers. It selects that palette in the foreground and expects RealizePalette to return 236, system entries 10 onward to match the table, PaletteIndex(0) to map to 10, PaletteIndex(240) to map to 0, and a second realisation to return 0. ArrangedPaletteIndicesEqualSystemIndices builds explicit reserved entries around PcNoCollapse table colours. It expects every PaletteIndex(i) to map to i, then draws an 8-bit DIB through SetDIBitsToDevice and reads each index back off the screen.

These tests are large and depend heavily on the exact colour table. The default-palette suite is also dropping its check that the table sits between the reserved entries with palette index equal to system index, and keeps only the reserved flags and the cube map. Probably the aim is that tests stop pinning one particular arrangement of the built-in table. So I would remove both tests rather than loosen them. A smaller version would either repeat what background realisation already exercises or still bake in the 10/236 split.

BackgroundRealisationOnlyTakesUnclaimedEntries stays as it is. It still relies on Flush and on the shared system palette. After the removal, helpers in the fixture or at file scope may lose their last user: TableColours, ExplicitEntry, IndexAt, TestDib, and possibly the screen_ or system_ members. Each needs a look so that no unused helper or member is left behind. Whether warnings are treated as errors here also needs a look.

Some coverage is lost that I should account for. I need to check whether the foreground path still has some test asserting the returned count and that a repeat realisation is a no-op, and whether anything still checks an 8-bit bitmap drawn in the system's colours. If neither is covered elsewhere, I can fold a short assertion into a surviving test rather than keep these two whole. The remaining suite must build and pass with its fixture unchanged.